The test harness's Process class has a public close_input() call beside wait(), although wait() already closes the child's input before reaping it. The extra public entry point widens the harness API for no clear gain. Process should expose only feed, lines and wait, with wait still closing input first.

Right now wait() returns early when pid_ is not positive. Otherwise it calls close_input(), which closes in_ if it is non-negative and sets it to -1. Then finish() reaps the child and the output is collected. The header comment on wait already says it closes the input, so the separate public method mostly duplicates that. I will put those two statements directly into wait() and delete close_input() from both the class declaration and the source file. I prefer this to keeping it as a private helper, because it has only one use.

Before deleting it I need to check for any remaining callers in the tests. Any I find have to move to wait(). The behaviour has to stay exactly the same. in_ is still reset to -1, so calling wait twice does not close the descriptor twice. When pid_ is not positive, wait still returns before it touches in_.

While I'm in the tests, the too-long-home test creates a struct stat only to check that a file exists. I'll replace that with fs::exists and remove the unused variable.

The existing tests that feed input and then wait for exit codes and output should cover this. They confirm that the child still sees end of input and that wait does not hang.